When the learner leaves the about window by OK, the drill window it opens is always a fresh default one: the teacher's settings and the chosen learner are lost. The same happens on a round trip through the information window. The drill should keep the teacher's settings and the learner it was started with.

Today frmAbout is built from only a parent. Its OK handler opens a bare Form1, and its system-info handler opens a bare Form2, whose Back button in turn opens a bare frmAbout. Form1 now takes TeacherSettings and a learner name, so whatever the program started with is dropped as soon as the user passes through these windows. That is the cause. I give frmAbout a settings argument and a learner argument, both defaulted (TeacherSettings() and an empty QString), ahead of the parent. Existing callers then keep compiling and keep today's behaviour. I store the values as m_settings and m_learner and hand them to Form1 in cmdOK_Click and to Form2 in cmdSysInfo_Click. I copy them instead of holding a reference because the dialog outlives whatever built it. Putting them in a global would be the other choice, but it would hide the flow and make tests harder.

Form2 needs the same two arguments and members, so it can pass them back to frmAbout. Whoever opens frmAbout first probably still needs a look to pass the real values. A test should check that settings given to frmAbout reach Form1, both directly and after the trip through Form2. For example, a no-clock setting should hide the timer controls.